When a page sends a command with a huge input, for example a multi-megabyte string where a number belongs, a very long command or event name, or text that a command body puts into its own exception, the error that comes back repeats that whole input. The page gets its megabytes back, and logs fill up. Error texts should quote only a bounded head of any caller input, cut cleanly on a character boundary and followed by the total length, so the whole error stays small. Short inputs should be quoted whole, exactly as they are now.

Today `dispatch` builds "Command " + name + " not found" with the full name, and `describe` renders a string argument as "string " plus `value.dump()`, so a mismatch error holds the entire value. Elsewhere the refused-command text, the refused-event text and "unknown store" paste the raw caller text as well. Any command body that throws with its input in the message reaches the page unbounded too. The cause is that no single place caps what goes into an error.

I'll give the table a small helper, `quoteInError`, that returns the text whole when it fits within `maxBytes` and otherwise returns its head plus "… (N bytes)", where N is the whole length. The cut must not split a UTF-8 sequence, so I step back over continuation bytes (those matching 10xxxxxx) to the start of the character. For `describe` I cut the raw string first and then JSON-dump that head, so the quotes and escapes stay well-formed, and I append the note after the closing quote. Cutting the dumped text instead could break an escape sequence. Quoting at each call site covers the messages the table and host build, but it cannot reach body errors. So `dispatch` also wraps the given `Reply` and clamps any failure whose error exceeds `kMaxErrorBytes`. The note makes the clamped text slightly longer than that limit, which the tests allow for.

The tests should pin down several cases. A 10 MiB string for `ms` must yield exactly the head of `kMaxQuotedBytes` characters plus the length note, followed by ", expected u64". A huge command name must be quoted the same way. A body that echoes its input must get a bounded error that still begins with its own words and ends with the total length. A short echo must come back unchanged. `quoteInError` must also be checked on multi-byte text, including a cut that lands inside "ж", which moves back to the start of that character.